The palette page keeps its current suit selection, and the red, green and blue values read for it, in the model shared with the rest of the editor rather than in the page itself. Choices made on the palette page can therefore probably leak into other parts of the editor that use the shared suit, and changes there can leak back into the palette page. The palette page should track its own suit selection independently, while still reading and writing colours in the shared image, so each page behaves predictably.

Today ColourChosen builds a SuitSelection from the two combo boxes, starting from m_.suit, and stores the result back into m_.suit. It does this even on the early-return path, when the index comes before any suit. After reading the colour word it writes the split channels into m_.suit as well. SetColorClicked refuses to act unless m_.suit.Chosen(), then overwrites the channels and passes m_.suit to WriteSuitColour. The selection is a piece of page UI state, but it lives in the shared model m_. Any other user of m_.suit probably sees the palette page's choice, which is the coupling I want gone.

I'll give PalettePage its own suit_ member and use it everywhere the page currently touches m_.suit. m_.Image stays as it is, because the colour data really does belong to the shared image. I could add code that saves and restores m_.suit around these calls, but that keeps the coupling and is fragile. A page-owned member is simpler. suit_ must be declared in the header and start in the unchosen state, so that SetColorClicked still shows "Choose a suit before setting a colour." until a suit is picked on this page. ScrollChanged and any other remaining references to m_.suit in this file still need a look. Whether other pages still need m_.suit at all is a separate question.

A test should check three things. Picking a suit on the palette page leaves the shared model's suit untouched. SetColorClicked before any choice on this page shows the message and writes nothing. After a valid choice, the colour written to the image matches the page colour.